Several source files do not follow the project's automatic formatting style. The sample-text helpers for the editor and colour previews, the bracket-pair table, and assorted code elsewhere use hand-chosen indentation and line breaks that the formatter would lay out differently. Running the formatter therefore produces unrelated churn in whoever touches these files next, and any formatting check fails. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour: every string, table entry and expression stays the same, and only layout differs.

In this file, EdMonitorText and ClMonitorText each build a static string by passing a run of adjacent string literals to Utf8ToSjis. The literals start on the line after the open parenthesis and use a plain hanging indent. SetUpBrackets declares its array of left and right bracket pairs on a continuation line, and the loop then registers each pair with the editor's bracket collection. The formatter wants something else. Arguments should continue aligned under the first one, right after the open parenthesis. The initializer for the bracket pairs should break into aligned columns. None of this touches what the code does. It is purely a difference between the hand layout and the configured style.

I want to run the formatter over the tree rather than fix these spots by hand. The other files need the same treatment for the same reasons: over-long calls get wrapped, short bodies get folded onto one line, trailing comments get aligned, operators move to the start of continuation lines, and the wide colour-name table is realigned. I could fence the Japanese text blocks off from formatting, since aligning under the parenthesis pushes them far to the right. That would leave the codebase with exceptions, though, and the goal is for a plain formatter run to be a no-op everywhere. The multibyte literals still fit within the column limit after alignment, so I see no need for an escape hatch.

The main thing to watch is that no literal's bytes change. These strings are UTF-8 source text converted to Shift-JIS at runtime. The formatter only moves whitespace between tokens, so the adjacent-literal concatenation still gives the same text. That includes the full-width space inside 「　」 and the embedded \r\n and \t sequences. The bracket-pair array has to keep its six entries in the same order, because SetUpBrackets adds them in that order. The same care applies to the macro in the settings file. After reformatting it gains a line continuation, and the lambda still has to expand to the same expression.

For verification, the existing tests and benchmarks should build and behave as before, since nothing semantic moves. The useful check to keep is a formatting one: running the formatter over the tree in check mode should report no changes, so drift is caught from now on. A test comparing the converted monitor texts and the bracket list against expected values would also pin down that the reflow did not alter any content.